The rules for which files the service may send as attachments can only be built from a full run context, although they depend on nothing but the run's configuration. They should be buildable from the configuration alone. Code that has settings and paths but no live run, such as checks or tests, can then reuse the same rules.

Right now sendableFileRules takes a RunContext. Yet every value it reads comes through ctx.config: settingsPath, logDir, the DirAnexos, Servidor and Conexao settings, maxMessageBytes and stateFilePath. It passes these to attachmentRules and secretFiles, then adds the state file to the secret files when its path is not empty. The wider parameter ties the rules to a whole run for no reason. So I'll have the function take a const PassConfig and read the same fields from it directly. The header's forward declaration and the include change with it. I'm not keeping a RunContext overload, because the two call sites already hold ctx and can just pass ctx.config. Those are sendFile and rowIsSendable, and there may be others that still need a look.

The behaviour must not change. The empty stateFilePath case still adds no entry, and the Portuguese description string stays as it is. A test should build a PassConfig directly, without a RunContext, and check three things. The settings file and the log directory are refused. A non-empty stateFilePath appears among the secret files and an empty one does not. maxMessageBytes matches the settings.